Several source files, including the loopback tests for the batched UDP calls, do not follow the project's formatting style. Many lines run past 80 columns. In the test file the header under test sits after the standard headers instead of first. Elsewhere, standard includes are out of alphabetical order and there is a stray double blank line. These files should match the standard formatting so that running the formatter over them produces no changes and later reviews are not cluttered by style noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now the test file includes gtest, netinet/in.h and the standard headers first, and only then "base/udp.h". The usual style puts a file's own header first, in its own block. Several statements run past 80 columns: the expected string in the in-order test, the loop that sends 200 datagrams of 1000 bytes, the two streamed failure messages in the drop test, and the rfind check on the refused datagram. The same is true in the UDP implementation (the control-message branches in readControl, sendError, the recvmmsg call, SendBatch::Add, PrepareBatch), the server source and the state-file code. The server source also lists <cerrno> before <algorithm>, and the UDP source has two blank lines in a row before the socket helper. These files were probably edited without running the formatter.

The fix is to run the project's formatter over these files rather than rewrap lines by hand, so the result is whatever the tool settles on and stays stable on later runs. The other option is to relax the column limit. That would hide the problem rather than fix it, and it would leave the rest of the codebase inconsistent, so I am not taking that route.

The main thing to watch is that nothing changes meaning. When a long string concatenation breaks at a "+", it must still build exactly the same text. This matters most for sendError, where "write udp " plus the local address, "->", the destination and ": " must stay the same, because the refused-datagram test checks that prefix with rfind at position 0. The streamed "<<" messages on ASSERT_LT and EXPECT_EQ must keep their wording. Single-statement bodies that get wrapped must still be single statements. That covers the brace-less for loop around ASSERT_TRUE in the test and the brace-less ifs in the server and state parser. The formatter only moves the body to the next line, so control flow does not change. The lambda passed to std::sort in formatState keeps the same comparison by port.

No new test is needed because no behaviour changes. The existing batch tests should pass untouched, including the in-order payload check, the truncation and drop-count checks, and the refused-datagram prefix match. The real check is that a second run of the formatter over these files leaves them unchanged.